The page-file code spells its enumerators in an older style, with a "k" prefix and CamelCase, for example FileStatus::kCutOff and PageFileType::kSinglePage. The project now names enumerators in lower snake_case, and these stand out. Callers, the header comments and the library-file and format code all have to follow whichever spelling is current, so the mix makes the code harder to read and search. Every enumerator used for page files, statuses and stored flags should follow the current convention. File contents and loading and saving behaviour must stay exactly as they are.

In this file the collection and single-page readers, writers and the load and save commands all refer to FileKind::kCollection and kSinglePage, to FileStatus values such as kOk, kWrongMagic, kCutOff, kCannotOpenForReading, kCannotOpenForWriting and kUnknownExtension, and to the PageFileType enumerators kUnknown, kCollection and kSinglePage. The "k" prefix is also used for real constants here, such as kWrittenVersion, kEndMark and kPreviewPages. So a reader cannot tell a constant from an enumerator at a glance. That ambiguity is what I want to remove: enumerators become lower snake_case, and the prefix is kept only for constants, which I leave alone.

The change is a pure rename. The enum definitions keep their order, so switches such as load_page_file and save_page_file keep the same structure with new case labels. The status that each branch returns does not change. An invalid current_page still yields cannot_open_for_reading when loading and cannot_open_for_writing when saving. Any other extension still falls through to unknown_extension. The bytes written do not depend on the enumerators either. The magic comes from magic_of with the kind, and the prefix strings such as "Glyphora-DatL V00" stay the same, so existing files read back exactly as before.

I could keep the old names as aliases during a transition, but that leaves two spellings of every value and invites drift. A single mechanical rename is clearer. Scoped enums are already used for FileKind, FileStatus and PageFileType, so a short name like ok or unknown cannot clash with anything outside its enum.

FlagBit in the format code is different. It is an unscoped enum with values from 0x01 to 0x40, and it converts implicitly to uint8_t in the masks and the |= in read_part and write_part. Renaming its enumerators to in_use, icon and so on in an unscoped enum would put those names into the enclosing namespace, where they sit right next to Part members of the same name. So I make it an enum class and add a small constexpr helper that returns the stored bit as uint8_t. Each test and set then goes through that helper. The numeric values stay the same, so the stored flag byte is unchanged.

The other places that need the same treatment are the header comment for the page-file API, the comment on load_page_file that mentions the unknown-extension result, the library-file reader and writer, and kind_prefix together with read_end_mark in the format code. Anything else that switches on FileStatus still needs a look: UI code that turns statuses into messages, and the tests. Missing one of these probably shows up as a compile error, not a silent bug, which makes the rename low-risk.

Tests should pin down that nothing observable moved. Serializing a collection, a single page and a library should produce byte-identical output to known fixtures. Each flag should round-trip on its own through write_part and read_part. page_file_type should still match ".aap" and ".aat" regardless of case and return unknown otherwise. load_page_file and save_page_file should return unknown_extension without touching the book, and a truncated file should still give cut_off through the all-or-nothing readers with the target unchanged.